Video alignment cannot be trusted on every file. Containers stamp their first frame differently: an MPEG programme stream often stamps it half a second in, and ASF a frame or two in. On those files, an unchanged log comes back with a correction it does not need. When the log is further off than the searched range, the tool can still give an answer from the range's end instead of saying it cannot tell. The JSON output also gives a bare number with no evidence behind it.

What is wanted:
- Every demo container (AVI, ASF, WMV, MPG, MOV) should align to within a step.
- A peak at the edge of the range should fail with exit 1, advise widening `--range`, still print its one JSON line, and write nothing.
- The JSON should carry the score curve, the peak's lobe, per-part answers and the drift, so scripts and people can check the answer.

Today the fixture builds its demo folder with only a `--seconds` argument, and the `Align` helper always opens `demo01.avi`. So the tests only ever exercise an AVI, and nothing catches a container whose first frame carries a non-zero stream time. The grey decoding pipeline places each frame by its stream time as the container stamps it. Playback counts from the first frame, so a file whose first frame sits half a second in shifts all the motion by that much. The tracking log is then judged wrong when it is right. The fix belongs in the pipeline: remember the first frame's stream time and measure from it, clamping at zero. I prefer that to per-container corrections, because any container with an odd first stamp is covered without knowing about it.

For the tests, I ask the demo maker for `--containers all` and give `Align` an optional file name that defaults to `demo01.avi`, so the existing tests keep their meaning. A new test loops over the five demo files, each under a `SCOPED_TRACE`. For each it requires a Found verdict and a suggested adjustment within `stepMs` of zero. The tolerance is the outcome's own step rather than the fixed `kDemoFrameMs`, because the step follows each file's frame rate.

The second concern is the range edge. Until now the judge read the peak with a parabola and accepted a peak at the last shift as Found. That is exactly how a log further off than the range yields an answer from the range's end. `JudgeScores` now returns Edge for that case and reads the peak by the middle of its top lobe, weighted by how far each shift rises, which holds up better on flat, noisy tops. It also no longer needs the frame length passed in, so the scorer tests drop that argument.

The CLI test for this uses three moved logs. The first is 4000 ms with `--range 3800`, which must be Edge. The second is 10150 ms with the default range. The third is -3700 ms with `--range 3000`. For the last two, Edge or Ambiguous are both acceptable, since a peak far outside the range may show only as an unclear curve. Each case must exit 1 and put "search a wider range with --range" on stderr. Stdout must be exactly one line, so scripts collecting `--json-lines` still get a record. That record's `adjustMs` must be null, and `timeadj.log` must not exist even though `--write` was given. The same copied folder serves all three cases, which works only because nothing is ever written.

The third concern is evidence in the JSON, which the existing CLI test can check on its moved log. The curve has one entry per candidate shift: 2 × (3000 / frame ms) + 1 entries, with the first at the most negative shift. `lobeMs` must bracket the answer. The feed now knows the video's duration, to the end of its last frame, and the scorer keeps per-stretch tallies, so the video can be split into parts judged on their own. Under 40 s that gives one part. The test's comment calls the demo a 20-s video, so the test expects one segment from 0 to `kDemoSeconds × 1000` carrying the same adjustment. Drift is a least-squares slope over the Found parts, so it must be null for a single part.

Beyond the test file, the CLI's JSON writer, its exit status and its advice on Edge or Ambiguous verdicts all need work. I still need to check that `AlignmentOutcome` exposes `stepMs` and `parts`, and that the added `QJsonArray` and `<algorithm>` includes are all the tests need.